When a load brings up an alert or a sample folder chooser before the plugin editor is opened, that prompt can sit hidden behind the host's windows or behind the editor itself. Opening the editor should bring any such prompt to the front, so the user sees what the load is asking.

Today CTQRGUI::takeNotices, driven from timerCallback, retries structure actions, takes pending notices from the editor notifier and drains the MIDI mirror. Nothing in it deals with prompts a load may already have open. A load's alert or folder chooser can appear while no editor exists, so it can land under the host's windows. It can also end up under the editor when the editor first appears. I add a private raiseLoadPromptsOnceShown and call it at the start of takeNotices. It waits until isShowing() is true, because the constructor runs before the editor is on screen and raising then would not help. It asks the processor to bringLoadPromptsToFront and uses a loadPromptsRaised flag so it does this only once per editor. Raising the prompts on every tick would fight the user's own window ordering.

The processor needs a bringLoadPromptsToFront that raises whatever load prompts are open and does nothing when there are none. I still need to check how the processor tracks those windows. A test should pin down three things. Nothing is raised while the editor is not showing. The processor call happens exactly once after the editor shows, even across many timer ticks. A newly opened editor raises the prompts again.